Publishing from the desktop window gives no warning when a chosen video has problems. It also shows nothing while large videos are copied, and the copy cannot be cancelled. The window should report problems with the videos and ask before continuing. It should show copy progress with a Cancel button. The test support has to keep pace, so window tests still build and can drive both behaviours.

The Prompter interface now gets a progress method: shown from the first call, closed when done reaches total, and returning false once Cancel is pressed. The window's services also take something that hands out a media probe for checking videos. The test fixture file builds FakePrompter and a WindowFixture that assembles those services, so both must follow. FakePrompter has to implement progress. Rather than drawing anything, it records each (done, total) pair in progressCalls. It answers Cancel on the call whose number equals cancelProgressAt, counting from 1. A default of 0 never cancels, because the size after emplace_back is always at least 1.

For the services, I pass a lambda returning the address of a function-local static media::FfmpegProbe. This lets tests exercise the real video checks without building a probe per fixture. Tests should pin down that a cancel at a chosen call stops publishing. They should also check that the recorded calls end with done equal to total when the copy runs to completion.